When a fetch connects, its HTTP request is not sent right away. It sits in the socket's write buffer until a later pass of the event loop, after every other socket's answer has been handled. All that time the service is idle and the run is held up. The request should leave as soon as the connection is made, so that the server starts answering immediately.

In CWebSocket::onConnect the code starts the time-out timer and writes requestText() to m_socket, then returns. The write only copies into QTcpSocket's buffer. The bytes go out later, when the socket's write notifier fires on some later pass of the event loop. If many sockets are active, that pass comes after the loop has worked through every other socket's answer. The server cannot reply to a request it has not received, so each fetch loses a full loop turn. The fix is to call m_socket->flush() right after the write, which hands the bytes to the system straight away. I could instead try to force the event loop to cycle, or call waitForBytesWritten. Both are heavier, and the second blocks. flush() is the minimal and non-blocking choice. A short write is fine here because whatever flush cannot send still leaves through the normal notifier.

The test should check the buffer directly rather than rely on timing. It attaches a second slot to the inner socket's connected signal. That slot is connected after the fetch's own slot, so it runs once onConnect has written, and it records bytesToWrite(). The test then expects that count to be zero, exactly one report, and exactly one request seen by the loopback server.